Folder choices made in the drive and copy-folder dialogs take effect too early. In the data-folder dialog, the folder is applied as soon as it is browsed to. If the teacher clicks the main window in between, the choice is lost. If voxa.ini cannot be written, the program keeps a folder it never saved. A copy-folder choice that is not yet confirmed can be written into the class file by an unrelated save. Restoring a backup over the class that is open leaves the old class in memory, and the next save overwrites the restored files. Choices should apply only when confirmed, and a restored class should be read again.

Today vxDrive::Dir1_Change writes the browsed folder straight into c.DataFolder and shows it in Label1, and ini_Save then writes c.DataFolder to voxa.ini. The shared state is therefore the scratch space for an unconfirmed choice. When the main window is shown again it reads voxa.ini afresh, so it replaces c.DataFolder with the old value. The teacher goes back to vxDrive, still sees C:\ in the label, presses save, and voxa.ini gets the old folder back. The same ordering hurts when IniFile::write fails: the error box appears, but c.DataFolder already holds the new folder until the main window reads voxa.ini again. Form_Load also creates the data folder on disk just from browsing. I want browsing to have no side effects, leaving the folder to be made when class files are written into it.

The fix I prefer keeps the choice inside the window, in a member such as m_pending. It is shown in Label1, written to voxa.ini on save, and copied into c.DataFolder only after the write succeeds. I could instead stop vxMain from re-reading the ini while vxDrive is open, or read the label back at save time. The first couples two forms for no good reason. The second still lets other code see a half-made choice. Holding the value in the form and committing it at one point covers both the reactivation case and the failed-write case. The drive-root rule stays as it is: three characters keep their single backslash, and anything else gets a final one.

The copy-folder dialog, vxCPDrv, probably has the same shape, with c.CopyFolder set as soon as an option or folder is picked. Then a SaveClass from elsewhere would write that unconfirmed folder into the .sdt file. That needs a look and the same treatment. Cancelling with Command3D2 must leave CopyFolder as the class had it.

Copying a backup of the loaded class onto its own files is a separate gap. The copy succeeds, but VOXA1 in memory still holds the old pupils and term, and the next save puts them back over the copied files. After a copy whose destination is the current class's files, the class should be read again and the teacher told so. The box should come after "コピーができました" and contain "読み込み直しました". Where that reload belongs in the copy form still needs checking. vxLoad now uses MakeCurrent with Became::Loaded, which is probably the path to reuse.

The existing cancel test asserts that c.DataFolder becomes C:\ right after setPath. That expectation now flips: DataFolder stays C:\voxadata\ while the label shows C:\, and cancelling still leaves the ini value in place once vxMain is shown.

The new tests should cover four cases. First, showing vxMain and then vxDrive between browsing and saving still writes "C:\" to voxa.ini and sets DataFolder. Second, with the disk full, saving shows the "設定ファイルに書き込めませんでした。" box and never "ﾌｫﾙﾀﾞ設定を保存しました", leaves voxa.ini byte-for-byte unchanged, and keeps vxDrive loaded. Third, an unconfirmed copy folder stays out of both CopyFolder and the saved .sdt, and cancelling keeps it out. Fourth, restoring a five-pupil backup over a three-pupil class leaves ClassSize 5, CurTerm 2 and the backup's pupil names in memory, and a following SaveClass writes .dat, .sdt and .eix files identical to the backup's.